The C++ sources are wrapped and braced inconsistently. Some files break lines near a narrow width, some put a function's opening brace on its own line, and some pack enum members several to a line. Reformatting any file by hand or with a tool churns lines that have nothing to do with the edit, which makes reviews noisy. The sources, tests included, should follow one layout with a wider line limit. No behaviour should change, so that future edits only touch what they mean to.

In this test file two spots are wrapped for a narrower width than the style we are adopting. The first is the braced list of component names in `BuildsTheNamedTree`, which `FindComponent` checks. The second is the one-statement loop in `IndiceColFindsTheColumnOfAFieldIgnoringCase`, which adds `dbgPadrao` columns. Other files share the same drift: `TPacketReader` members with the brace on its own line, the `TLineRecord::Col` enum packed several names to a line, and long `EXPECT_EQ` calls split across lines. So the fix is a single pass over the tree with one consistent set of rules, not spot edits here.

I'm applying the formatter's output as it stands rather than hand-tuning which lists stay broken. Hand exceptions would be undone by the next automatic run, and the point is that running the tool leaves a clean tree. The formatter joins a short `for` body onto its loop line when it fits. It also reflows braced initializer lists to fill the wider width. It expands a long enum to one member per line instead of repacking it, which is probably fine since diffs on it get smaller. I won't hand-tune any of these choices.

Nothing semantic may move. The name list must keep the same eighteen strings in the same order. The loop must still add CDEMPRESA, IDLANCCOME and CDCONTCOME, because the expected indices 2 and 1 depend on that order. The enum's member order matters too, since `kColumns` and `kValue` depend on positions. I'll check that whitespace is the only difference. The existing tests serve as the guard: they should pass unchanged after the reformat, with no new test needed.